Hand-edited numbers in the settings store misbehave on the main menu. A value that does not fit in 32 bits wraps, so a stored 4294967297 acts as 1 and selects a real device or choice. Out-of-range controller codes for the four player lines are also silently clamped onto a device, so a code of 9 becomes the last joystick. The wanted outcome has three parts. Large numbers clamp and never wrap. Text that is not a number reads as the default and is written back. A controller code outside the known devices leaves the computer playing, stays in the store unchanged, and shows on screen as an unknown value.

Today readChoice reads each setting through g_config->Read into an int, clamps it into 0 … count-1, and writes the repaired value back. The four controller lines go through the same path with a count of 7. That has two problems. First, reading into an int lets a number beyond 32 bits wrap before the clamp ever sees it, so 4294967297 lands on 1. Second, the controller lines lose what the user stored: a 9 is rewritten as 6 and assigns a joystick.

I'll read every setting as text, trim it and parse it with strtoll into a long long. The whole string has to be consumed, or it counts as garbage. On overflow strtoll returns LLONG_MAX or LLONG_MIN, which is exactly what a clamp wants. So I don't need to check errno, and numbers past 64 bits still clamp to the right end. A missing or non-numeric value returns the default and writes it, which keeps the first-run behaviour of recording defaults. readChoice keeps its clamp and write-back, now comparing in long long. Controllers get their own reader, which narrows to int by clamping at INT_MIN/INT_MAX and never writes the clamped value back. Since deviceController receives that value, it presumably maps anything outside 0 … 6 to no controller. The menu's valueStr and the next-button handling will need a look so that an unknown code shows a number and the next press restarts at "Computer".

Tests should cover several cases. Stored "9" and "-3" keep their index, show "unknown value N", leave the store untouched and give the player its own controller. "4294967297" reads as INT_MAX and "-4294967295" as INT_MIN, and a 23-digit number clamps instead of wrapping. "two" becomes 0 and "Computer". Large values for time of day, round length and game mode clamp to the ends of their ranges and are written back. The old clamping test drops its controller cases.